The demo panel cannot serve a series with many seasons or episodes. Every generated series has only two or three short seasons, so long season and episode lists in the client cannot be measured or exercised. I want a command-line option that adds one such series.

PanelService::start builds the DemoCatalogue from size and the two category counts only. Every series it generates gets two or three seasons of three to five episodes each, so nothing in the panel exercises a long season list. The catalogue is gaining an optional extra series that is listed last, with a season and episode count capped at MaxLongSeasons by MaxLongEpisodes. The command line parses a SxE value into longSeasons and longEpisodes on the options. The service is the piece that connects the two: it passes those option values to the catalogue constructor as a DemoCatalogue::LongSeries. I pass them through unchanged and let the catalogue decide, because it already treats zero as "none" and clamps to its limits.

A test should check three things. Starting without the option gives the same catalogue as before. Starting with it adds one series with exactly the requested seasons and episodes. Episode ids for that series resolve back correctly through episodeById.